Reading the remembered settings has no bound on size. If the settings file is huge, or something other than a plain file sits at its path, the program reads it all or waits forever. A read error partway through also goes unnoticed. The settings store should refuse anything far too large to be ours, report read failures, and behave like the profile reader does. A missing file should still mean empty settings.

Today ReadRegistryStore stats the file beside the folder and returns an empty RegistryDocument when it is not found. For a directory, or an ifstream that fails to open, it throws a MirvexError with PathNotFound. Otherwise it pours in.rdbuf() into a string with no limit and never checks in.bad(), so a truncated read passes as text. A very large file is taken whole, and a character device or FIFO at that path probably never ends. The profile reader had the same hand-written logic and is moving to the shared ReadInputFile in base/InputFile.h. It takes a description, a byte limit and a flag, and returns an empty optional for a missing file.

I want the store to use the same helper rather than grow its own size and type checks. Then the two readers report missing files, folders, oversize files and read errors in one way. The store only holds a few remembered paths, so a cap of 1 << 20 bytes is generous, and anything larger is not ours. I pass "settings file" so messages name it as before. I set the last option false where the profile reader sets it true, and I still need to confirm in ReadInputFile what that flag governs. The cstring, fstream and sstream includes go; optional comes in. Tests should pin down three things: a missing file yields empty settings, a folder at the path and a file over the cap each raise an error, and a normal file still parses.